A technician's ODBC connection string can open a session in a different database from the one it names. This happens when the driver reads an attribute differently from how it was written, for example "Database =X", or drops it. Queries then run silently against the wrong database, often master. The connection should fail with a clear error instead, and the database the server reports should be available to callers.

Today OdbcBackend stores the connection string as given, opens the connection, creates the statement, and stops there. Nothing compares where the server actually put us with what the string or its DSN asked for. A string the driver reads differently therefore lands us somewhere else, and we never notice. My plan has two parts. First, the constructor normalizes the string with OdbcConnectionString::Normalized and refuses it when there is a problem, showing the masked string and the problem in the error. Second, Open finishes with a CheckDatabase step. It runs SELECT DB_NAME() through RunQuery, fills m_databaseName, and throws ComponentError when the reported database differs from Database= in the string or Database in the DSN's odbc.ini entry.

The check is skipped when m_translate is set, because the SQLite path probably has no DB_NAME(). A m_ready flag records that Open got through both the statement and the check. DatabaseName() becomes an override so the session can report the name. Provider describe should show the normalized string. The test server needs --default-database and --land-in so tests can reproduce a driver that drops the attribute. Tests should pin down that the mismatch is rejected, that a matching database works, and that a DSN-supplied name is honoured.